The sector grid tests still check that filling in animation state gives bare items a block and leaves items that already hold one alone. Shapes now carry their own per-type state, so this check belongs with the shape state tests, not the grid's.

Today the sector grid test places a bare item of shape 1 and a second item of shape 2 that already holds a 12-byte block. It then calls EnsureAnimData and expects the bare item to get a block and the held pointer to stay the same. That only made sense while the interpreter's AnimDataSize returned 0 for every shape and every item got an empty block. That placeholder goes away now that shape types carry real state: an aircraft with elevators, rudder and part word, a windsock reading the career wind. So what EnsureAnimData hands out depends on each shape's state, and the grid fixture probably does not set that up.

I could load shapes into the grid fixture, but that would copy the set-up the shape state tests already need. Instead I drop the test here and leave a short comment pointing to where it lives alongside the shape state. There it should pin down two things: an item without a block gets one sized for its shape, and an item that already holds a block keeps the same pointer.